When a histogram slot is released, it deletes its data at once, but its window is only hidden and scheduled for later deletion. Anything that reaches that window before it is actually destroyed, such as a resize, a refresh, a title update or a CSV save, can read the freed data. The window should stay harmless until it goes: it should keep its title and not crash.

Today the HistogramSlot destructor hides its window and calls deleteLater on it, then deletes the data when ownsData is set. The window still holds its data pointer until the deferred delete runs. Any resize, refreshHistogram, updateWindowTitle or saveCSV in that gap dereferences freed memory. Deleting the window right away would probably be riskier, because it may be the target of the event being handled. So I keep deleteLater and, before the data is deleted, set window->data to nullptr in the destructor. Then every path that reads data has to cope with null. paintChannelHistogram fills the pixmap with colors.value(24) and returns early. The title, refresh and CSV paths still need a look to confirm they skip or fall back cleanly. The title should stay "Histogram: IMG_0001.DNG", so it must come from something other than the freed data.

The test builds a slot that owns frameData(), gives it a window with a FakeHistogramHost, shows the window, keeps a QPointer to it and deletes the slot. It then checks that the window still exists but is hidden. It calls resize, refreshHistogram, updateWindowTitle and saveCSV, and checks that the title is unchanged. Finally it flushes DeferredDelete events and checks that the QPointer is null, which shows the window really goes away.